Exporting a large journal as a DATEV EXTF booking batch is slow and memory-hungry. A year's batch can hold about a million lines. Today every posting row is first collected in memory and then checked as a separate step. The batch text is built from many temporary strings per line, and account facts are looked up repeatedly per row. The export should stream rows as they are read, check and write each one directly, and avoid repeated work. The output bytes and the German error messages must stay exactly the same.

At present ReadPostingRows reads the account facts and walks the BUBE records from the start key up to the end key. For each posting it builds a fresh PostingRow and pushes it into a vector. The caller then makes a second pass in CheckRows, which gathers BU keys into another vector. BatchBytes then assembles the batch. For a year this means a vector of a million rows, each holding several strings, plus a parallel vector of keys. Per row, AccountFacts answers "personal?" from a std::set and "tax key?" from a std::map, often several times: once for each side, and again through NetAccount and TaxKeyOf. CalendarDayOf is also computed for every record, even though consecutive postings mostly share a date.

The main fix is to stop materialising the rows. I give the reader a visitor form, ForEachPostingRow, which is declared in the header and hands each finished row to a std::function. The visitor's false return, with error set, stops the walk. ReadPostingRows stays as a thin wrapper that pushes into the vector, so existing callers still work. The export side can then check and append each row to the output string as it comes. The output helpers gain append variants (AppendBookingLine, AppendQuoted, AppendCommaAmount) so no per-field strings are needed. I considered keeping the vector and only reserving capacity. That would still hold the whole journal twice, so streaming is the better choice.

Within the loop I merge the two account lookups into one unordered_map from digits to a small Facts struct holding the tax key and the personal flag. Each side is then looked up once per row. NetAccount takes the two tax keys directly and returns a reference to whichever account string it picks, or to a static empty string. Because of that I can find the net account's key by comparing addresses against row.account and row.contraAccount instead of doing a third lookup. This only holds if NetAccount never returns a copy. The static kNone must not alias either row field, and it doesn't. The posting date is cached as its six raw bytes next to the last CalendarDay, so CalendarDayOf runs only when the date changes. I reuse one PostingRow buffer across iterations by resetting it. Since the visitor receives a const reference, a visitor that keeps rows must copy them, as the wrapper does.

Edge cases need care. Records skipped by `continue` (collective, carry-forward, zero amount) must not disturb the date cache. They don't, because the cache is keyed on the bytes compared with strncmp over 6 characters. lastDate starts empty, so the first record always computes its day. An account that is both a Sachkonto and personal now merges into one entry. Before, it lived in both the map and the set, so the answers are the same. The automaticCharge state carries across rows exactly as before.

The caller must change too. CheckRows is replaced by AppendCheckedRow, and CheckAccount is called with an empty location so RowName can be prefixed afterwards. The error text has to come out identical. The booking-line writer must emit the same separators, quoting and DDMM digits as the old snprintf path. AppendCommaAmount must match "%llu,%02llu" for zero and negative amounts.

Tests should compare a full batch file byte-for-byte before and after on a journal that covers these cases:
- repeated and changing dates
- rows on both sides of the net account
- personal accounts
- reverse-charge pairs
- amounts of 0 < |cents| < 100 and negatives

They should also confirm that each error message, such as an invalid voucher or a missing BU key, still names the row, and that a visitor returning false stops the read.